The calculation dialog now computes each scenario on its own built copy of the scheme and no longer writes a failed calculation's results into the scheme. The test for a failed calculation still expects those results on the scheme, so it no longer reflects the dialog.

The test checks the case where the calculation yields values that are not finite. In that case the dialog stays open, the calculate button is disabled, and the message in the "ProcCalc" box is shown in red and names "на участке №1-2". It builds the expected message by calling CheckResults on the fixture's scheme. That only works while the dialog calculates in place on scheme_. Now btnCalcClick runs CalculateScenarios and checks each run's Built.Scheme, so the scheme passed in gets no results, and CheckResults(scheme) probably returns nothing.

To get the expected text, I copy the scheme and run Calculate from FlowCalculation.h on the copy with ',' as the separator. Then I compare the message with CheckResults on that copy. This holds only if the scheme has no scenarios, so no "Сценарий «…»" prefix is added; that still needs a look. I also assert !CheckResults(scheme), so the test fixes the point that a failed calculation leaves the scheme without results.